On a first start, when no installer has run, the program has no recorded database directory and cannot open its tables. Today a separate install step has to both create the database and record where it lives. The program should instead make the database itself on first start, in the user's data directory, and record that location so later starts find it. If the database already exists but its recorded location is missing, the location should be recorded again. Any failure should be reported to the user, and startup should stop there.

Right now `Installer::install(directory)` only creates the database in a given directory and returns a line for each thing it did. Nothing writes the "Sciezka" value under `ProgramVersion`, so `OtworzBazeDanych` has nothing to open on a machine where no installer ran. I'll add a small helper that writes the value with `writeRegistryValue`. It throws `DataError` when the write fails, and otherwise returns a line saying whether system or user settings took the value. `installInto` chains install and record. `installDefault` uses the recorded path if there is one, or else AppDataLocation plus "/baza", made absolute. I'm building on the existing registry functions rather than adding a new settings mechanism, so the installer and the opener agree on where the path lives.

Edge cases: if the database file already exists, I must not call install again. I only report it, and I record the directory when no record exists, for example after the settings were wiped. If a record exists but the file is gone, install recreates the database there and re-records the same path. In startup, `OtworzBazeDanych` calls `installDefault` only when nothing is recorded. It catches `DataError`, shows it with `dm.Uwaga`, and returns false, and I need to update its header comment to match. Tests should check the fresh install plus record, the existing file with no record (record only, no reinstall), and that a failed settings write throws.